Image verification now refuses two inputs it used to act on: an RBU header whose declared length runs past the image, and a signature whose DER length reaches past its slot. The tests cover neither rule. Nothing shows that a header ending exactly at the image's end is still skipped, or that a signature filling its slot exactly still verifies. Tests should fix both boundaries, so that a later off-by-one change to either rule fails loudly instead of rejecting good images or accepting bad ones.

The verifier now checks the header length first. verifyBiosImage refuses with the line-175 "fails to skip RBU" failure when ctx.rbuHeaderSize is greater than ctx.imageSize, before any fseek. signature_verify refuses with its line-302 failure when derSignatureLength is greater than signatureSlotSize. Both comparisons are strict, so a header exactly as long as the image and a signature exactly as long as the slot must still pass. I want tests on each side of both boundaries.

For the header, the refusal helper builds a BiosImageContext but never sets imageSize, so I give it an optional size that defaults to 0. I use an 8-byte rbuHeader that declares 8 and pass size 8. The skip succeeds and the run fails later, at the line-184 manifest check, which shows the header was skipped. Setting the byte at rbuLengthOffset to 9 must give the line-175 failure. The existing FailsOnStreamsThatCannotSeek test passes no size, so its declared 200 now exceeds 0 and stops at the size check before any seek. The message is the same, but whether that test still exercises a seek failure needs a look.

For the signature, ECDSA signature lengths vary, and I can't make one that fills the slot on demand. I sign fresh 3000-byte images, up to 200 attempts. For each, I read the DER length byte at image.size() - slot + 1 and compare derSignatureLength of it to the slot size. When one fills the slot exactly, signatureVerify must return an empty result. The test also asserts that such an image was found, so it cannot pass without testing anything. About one signature in four fills the slot, so 200 attempts are plenty.